The busy results 0x50 and 0x4B, which mean "busy, send the command again", are defined separately in several places. The driver, emulator, replay test, log generator and recorded-answer lookup each spell them out. They should be defined once, so the parts cannot drift apart on what counts as busy.

Right now this header declares kResultBusy as 0x50 for the emulator's fake busy answers. TQuillon has its own kResultPrinting and kResultBufferFull, and several other places compare against 0x50 || 0x4B inline. The comment on TRecordedAnswers names "50, 4B" by hand. None of these places shares a source of truth. I will put both codes and a single predicate, IsBusyResult, into core/CommandCode.h. That header already owns AnswerResultCode, so the result-byte knowledge belongs there. Keeping them in TQuillon would make core and emulator code depend on the driver class.

kResultBusy is then redundant, so I will drop it and include CommandCode.h here. The emulator and its tests change to kResultPrinting, which has the same byte, 0x50, so the answers stay the same. The TRecordedAnswers comment should point at IsBusyResult. A test should sweep every result byte from 0 to 255 and check that IsBusyResult is true only for 0x50 and 0x4B.